Opening an Excel 95 or older .xls file (BIFF5 and earlier) does not give the "this is not a readable Excel workbook" message that users see for other unreadable files. Such old workbooks should be turned down cleanly with that message, since the reader only understands the Excel 97 format.

At present, readXlsBytes checks the compound-file stream and, where that fails, reports the workbook as damaged. It then hands the stream straight to readGlobals, which probably assumes BIFF8 record layouts. A BIFF5 workbook has a valid container, so it reaches readGlobals. From there it either fails as "damaged" or is misread. I want to look at the first record before readGlobals runs. If it is a BOF record (type 0x0809, 0x0409 or 0x0209) and its version field, read with u16 at offset 0, is not 0x0600, I report notAWorkbook. I compare against the BIFF8 version value rather than listing the older versions one by one, so every pre-97 variant is turned down.

If the first record is missing or is not a BOF, nothing changes and readGlobals decides as before. The test should pin down two cases. The first is a compound file whose Workbook stream opens with a version 0x0500 BOF, which must give the not-a-workbook message. The second is a compound file with only a WordDocument stream, which should give the same message, probably through the stream lookup earlier in the function, which still needs a look.